The warning shown after evaluating a receive log reads badly. A cleanly cut log says "0 Zeilen der Log-Datei nicht lesbar, letzte Zeile abgeschnitten", and a single bad line says "1 Zeilen". Users should get a correct German sentence that names only the problems that actually occurred.

Today `LogTrack::problem()` returns an empty string only when `damaged` is 0 and neither `cut` nor `too_long` is set. In every other case it starts with "%1 Zeilen der Log-Datei nicht lesbar" and appends ", letzte Zeile abgeschnitten" when `cut` is set. So a log that is only cut at the end still opens with a count of zero. One damaged line gets the plural "Zeilen". A log with only `too_long` set reports "0 Zeilen … nicht lesbar" and nothing else.

I'll collect the parts in a QStringList and join them with ", ". I'll add the singular "1 Zeile" for one line and the plural only above one. When the cut end is the only problem, it needs its own capitalised sentence that names the log file. Dropping `too_long` from the text means a log with only an overlong line would now give no message at all. I still need to check that `read_log_track` counts such lines in `damaged`. A test should pin down the cut-only text, the singular with cut ("1 Zeile der Log-Datei nicht lesbar, letzte Zeile abgeschnitten"), the plural, and the empty result for a clean log.